Private key import lets each platform decide whether a key's numbers belong together. advapi32 checks none of them, and the other backends check in their own ways, so a key file whose CRT numbers don't match its primes can import and then sign wrongly. Import should refuse such keys the same way on every platform, and the header should say what parsing accepts compared with what import accepts.

Today ImportPrivateKey hands PrivateKeyPemToBlob's output straight to ImportKeyBlob. Any check is left to the platform layer. On Windows, ImportKey runs a one-block encrypt/decrypt probe, PrivateHalfAgrees, after CryptImportKey. The OpenSSL side has its own PrivateNumbersConsistent under ossl. A single probe doesn't cover every number, and the two backends don't agree. I'd rather parse once into RsaKeyParts, test the numbers with a core check in keys/key_consistency.h, and build the blob only when they pass. Then the Windows probe and the ossl check can go. Export runs through the same check, because a platform can hand back a wrong CRT number.

ParsePrivateKeyPem still takes any numbers that parse, and PrivateKeyPemToBlob still lays out a blob from them. The header comment on them has to say that, so nobody assumes the parts or blob they return have passed the check. The fuzz target for rsa_SetPiKey should expect a handle exactly when the text parses, the numbers are consistent, and the platform takes the blob. The platform-layer fuzz target should only require decrypt and sign to work for consistent numbers.